The monkey test for the settings dialog only exercises the editor page. It picks a length unit, types a spacing, and checks whether leaving that page is refused. The frequencies and segmentation pages are never shown, never filled with random input and never validated. As a result, bad values typed on those pages, or a changed frequency unit, go untested. The random run should cover all three pages. It should honour the real rule that the first page to refuse keeps the sheet open and the user then cancels.

Right now the dialog step in `MonkeyEditor::InstallDialogs` fills the settings pages from the record. It sometimes switches `pages.units.lengthUnit` to `typist.Below(4)` and copies that unit into the editor page. It then shows only the editor page, types a spacing with probability 0.7, and calls `LeaveEditorPage`. If that returns a failure, the message is shown when it has text, and the step returns false. The frequencies and segmentation pages from `FillSettingsPages` are simply dropped, so their validation never sees random input.

I want each page shown, perturbed and left in the same order the real sheet uses. Occasionally, with probability 0.2, I also change the frequency unit through `ChangeFrequencyUnit` before the frequencies page texts are built, so the displayed values reflect the new unit. Each field gets a modest 0.2 chance of being overtyped: start, stop and steps on the frequencies page, and resolution, refine and via segments on the segmentation page. That keeps many runs getting past validation, where a high rate would make nearly every run fail early.

Leaving should chain. Only when a page accepts does the next one get checked, and the first failure goes into the existing message-and-cancel path. That path then needs a non-const optional. `LeaveSegmentationPage` takes `services.messages`, probably because it can ask the user something itself, and its signature still needs a look. A test should cover an editor refusal that stops the later pages, a frequencies refusal after editor success, and an empty failure text that shows no message.